A projector run cannot be stopped once it starts. Pressing Cancel in the frame, or Ctrl-C on the command line, does nothing until every snapshot is done. The run should stop after the snapshot in progress and make no collection. The member files it wrote should be gone, and its report should say it was stopped. That way a long, mistaken run can be abandoned cleanly.

Today ProjectorRunReport tells the caller whether the run made a collection or grabbed. It lists empty, missing and unwritten members and failed grabs, and it sets `cancelled` only when a manual-trigger prompt is dismissed. RunSnapshots walks every snapshot, doing member, geometry, acquisition, the paths' step, the linked file and progress, and it never asks whether the user wants out. The operator base now offers CancelRequested, which combines RequestCancel with the frame's Cancel. I want the snapshot loop to ask it after each step. When it is set, the loop breaks out, the files it wrote come off disk, and no collection is built. The backprojector already treats cancel the same way, and the processor does too, except for a collection that mixes linked and in-place members, whose in-place members it warps to the end.

I'm adding a separate `stopped` flag rather than reusing `cancelled`, because a prompt cancel and a cancel request mean different things to a caller. Complete() has to exclude it. I'll probably end with EndCancelledRun so the request clears and the status reads "Cancelled". Tests should pin these down: a cancel during snapshot k stops after step k, leaves no member files, sets `stopped`, and makes Complete() false. A request left after the final step still needs a look, perhaps via DropCancelRequest.